When a task rewrites many rows through the byte-block path, the caller currently has to build each block itself and record where it sits in a shared buffer. It then has to replay them one row at a time, running its own prefetch-ahead loop against a row-prefetch hint on the grid store. Each put also reports its own one-row change. This bookkeeping and the memory-latency trick belong to the store, not to every caller. Callers should hand over a batch of rebuilt rows and have the store apply them efficiently, reporting the change once.

Today GridStore exposes RowBlockWithCells, which appends a row's new block to a caller's vector and returns its size. The caller in the range-editing code keeps its own Block records of row, offset and size beside the byte buffer. applyEdits then loops over those records, calls PrefetchRow 16 entries ahead, and calls PutRowBlock for each. PutRowBlock updates heapBytes and widestRow and calls noteRows(CellsChanged, row, row) once per row. The prefetch distance, the offset arithmetic and the per-row notifications all leak into the caller.

I'll move the batch into the store. A RowBlocks type holds the entries and the bytes. AddRowBlockWithCells appends the bytes and records the entry itself. PutRowBlocks walks the entries in the order they were added, prefetching kAhead = 16 rows ahead as before. It copies each block over its row and tracks the lowest and highest row written, then calls noteRows once over that span. The single call may cover rows that weren't touched in between. I think that is acceptable for CellsChanged, but listeners probably need a look to confirm a wider range is fine. PrefetchRow then has no reason to stay public, so it goes. The caller's RangeResult swaps its two fields for one RowBlocks, and its clear uses RowBlocks::clear. Invalid rows add nothing on the build side. On the put side they are skipped, and their prefetch is skipped too. An empty batch returns before notifying.

Tests should check three things. A batch mixing shrinking, same-length and growing rows ends with the right cell texts, heapBytes and widestRow. One notification fires spanning the minimum to maximum row, including when rows arrive out of order. An empty batch notifies nothing.